Painting the log list costs more than it should. Every visible row goes through full text layout on every paint, even though most log lines are plain printable ASCII. Every partial repaint of a scroll bar also paints whatever lies beneath it first, although a non-overlay bar covers all of that anyway. A busy log appends and repaints constantly, so this overhead adds up. Rows and bars should be painted more cheaply while looking pixel-for-pixel the same as now: same left margin, same vertical centring, same colours for selected and unselected rows, including when scrolled horizontally.

Today `TLogListView::paintEvent` draws each visible row with `drawText` into the row's rectangle, shifted by `kTextMargin - x0`, using `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. That overload lays out a line for every row on every paint, just to place text that is usually a short run of printable ASCII. `Measure` already exploits that observation. It checks inline whether a row is characters between space and tilde, so it can skip shaping rows that cannot beat the widest so far. I want the same shortcut when painting, so I'll lift that check into a small file-local helper that both places call.

For a plain ASCII row I can draw at a baseline point instead of into a rectangle. To land where the rectangle overload would, the baseline is the rectangle's top, plus half of the row height minus the font's line height, plus the ascent. I'll take those metrics from a `QFontMetricsF` built once per paint with the viewport as the paint device, so the metrics match the device being drawn on. The x position stays the rectangle's left edge, so horizontal scrolling and the margin behave as before. Anything outside printable ASCII keeps the rectangle path. Font fallback, combining marks and bidirectional text can change glyph metrics and placement, and I'd rather not guess at those. Tabs and other control characters fall below space, so they go the old way too. An empty string passes the check and simply draws nothing.

I considered caching per-row `QStaticText` or layouts. But rows are appended continually, and a cache brings memory and invalidation on font changes for little gain over a single point-based draw. Keeping the rectangle path for the hard cases keeps the change small.

The scroll bar is a separate cost. `TLogScrollBar` already limits its repaints to the regions that look different. Even so, Qt fills what lies under the widget before each such paint unless the widget says it is opaque. A non-transient bar is drawn whole by the style, groove included, so that fill is wasted. A transient, overlay-style bar is drawn partly see-through, and the content under it must show. So I'll set `Qt::WA_OpaquePaintEvent` from the style's `SH_ScrollBar_Transient` hint, in the constructor and again in `changeEvent` when the event is a `StyleChange`. That covers a style switching between overlay and classic bars at run time. The existing refresh of `look_` in `changeEvent` stays as it is.

The risky part is the row arithmetic. If the computed baseline rounds differently from what the layout does, text shifts by a pixel, and that is exactly what users would notice. A test should render the viewport and compare each row against rows drawn independently with the rectangle overload, with the same margin, highlight and pen colours. It should include a hex-dump style line, a line with non-ASCII letters, one with descenders and underscores, and a selected row. A long appended row gives a horizontal range, so the comparison can run at scroll offsets 0 and 7. The selected row's focus frame comes from the style, so that row should be left out of the comparison.

The opaque scroll bar is mainly a performance change. Existing tests that compare a tall bar against the style's own drawing should still be run, to confirm nothing underneath was relied on.